The tests for the core data classes, the subject list and the answer settings, still build widgets and call the page drawing helpers. Because of that they need the widget toolkit to compile and run, even though the classes they test do not use it. The headless export is meant to run where the widget toolkit is not installed, and the core tests should be able to run there as well. I want these core tests to cover only core behaviour. The checks on how widgets are drawn should live with the widget-side code, not inside the core tests.

Right now the subject-list test includes pages/DViews.h along with QComboBox, QLabel and QTableWidget. Its tests mix two kinds of check. Most assert pure data from DSubjList: SummaryText, AppelTexts, GetSelected, ListAllRows, ListSelRows and FromMemo. Some then pass the same list, or its summary text, to DViews::DrawSummary, DrawAppels, DrawListAll and DrawListSel, or fill a combo with DrawAppeTypes, and inspect the widgets afterwards. The DAnsw test has a radioButtons case built the same way. It drives DrawSubjSort and UpdateSubjSort against real QRadioButtons.

That mixing is the only reason these executables need QtWidgets. A QComboBox or QTableWidget also needs a widget application object to exist. So a core test cannot run on a machine that has only the core and GUI-less Qt. This is the environment the standalone export now targets.

One option is to keep the widget checks and put them behind a build switch. That leaves two flavours of the same test file and makes it easy for the core target to pick up a widgets link again. The cleaner split is by layer. The core tests keep every assertion that reads the model and drop everything that touches DViews. Any drawing checks that still need to exist belong in a test target that already links the pages code. Their string assertions stay untouched in the core tests. For example, the English and Italian SummaryText values and both orderings of AppelTexts still pin down the text the views would show.

These drawing checks carry real behaviour, and I need to make sure it is not silently lost. DrawAppels clears a stale item before filling the combo. DrawListAll keeps the page's header row in row 0, sizes the grid to the list, makes only the last column editable, and keeps column widths the user dragged across redraws. DrawListSel switches to four columns. DrawSubjSort sets the radio buttons without firing toggled or clicked handlers, and UpdateSubjSort marks the answers as changed by the user. I still need to check whether a widget-side test already covers these, and write one there if not. I am not deleting that coverage outright.

The fromMemoReadsTheComboBox case deserves a look of its own. Its core content is FromMemo given appearance-type index 1, turning "Oak, Pine" and "Elm, Ash" into the surnames Pine and Ash. The combo only supplies that index. Other memo tests in the file probably exercise FromMemo with explicit indexes, but I should confirm that index 1 is covered before dropping the case. If it is not, I should keep a version that passes 1 directly. In the DAnsw test the radioButtons slot declaration has to go along with its body, and QTemporaryDir stays for changeAndSave.

Outside these files, the test targets in the build need their widgets link dropped. Otherwise nothing proves the split holds. KC_TEST_MAIN in TestSupport.h also needs a look. If it creates a QApplication, the core tests will still pull in widgets at runtime. The goal the test setup should pin down is that these core test binaries build and pass against the core alone, with no widget includes left in them.